The tests for the panel's log window and options dialog still include headers by short, ambiguous paths such as "core/…", "windows/…" and "platform/…". They also call helpers through a single catch‑all `platform` namespace. The codebase is being split into separate areas: panel code, OS helpers, the wire protocol shared with the daemon, session handling, rules and test support. This file needs to follow that layout so it builds against the reorganised tree. Each include should say which area it comes from, and each call should use the namespace that now owns the function. Test behaviour must not change.

Today this test file pulls in the panel's own headers as "core/ErrorLog.h", "dialogs/ToolsOption.h", "windows/MainForm.h" and so on. It pulls in test helpers by bare name ("PanelWindowDriver.h", "Sandbox.h") and shared code from a "platform/" directory. In the body it calls `platform::registry::GetString` with `platform::registry::RootKey` and `kSettingsKey`, `platform::TrafficLogFileName`, and `platform::autostart::Enable`, `Program` and `EntryPath`. The tests themselves build a sandbox, write traffic logs for today and yesterday, drive the main form and the options dialog, and check settings and the autostart entry.

The need comes from the wider reorganisation. The "platform" grab bag is being broken up by responsibility. Registry access and log file naming sit with the protocol the panel shares with the daemon. Autostart belongs to session handling. File helpers go under "os/". Test support lives under "tests/". Panel sources are prefixed with "panel/". The sibling test files move the same way: rules format constants become `rules::rules_format`, the window title and class names become `protocol::kMainWindowTitle` and the like, and "platform/Constants.h" gives way to "protocol/PanelMessages.h". Once the old headers and namespace are gone, this file stops compiling unless it follows.

I could leave a compatibility header or a `namespace platform = protocol;` alias to keep the old names working. But autostart no longer lives in the same namespace as registry and log files, so one alias can't cover it. A shim would also hide which area each call really depends on, which defeats the purpose of the split. So I rewrite the includes to root‑relative paths and qualify each call with its new owner. I sort the include blocks alphabetically, as the other test files do. Only the names change: the arguments, the sandbox paths and the expected strings stay as they are.

There are a few things to watch. `Setting` uses three names from the registry namespace, and all three have to move together, or the call will mix namespaces and fail to build. Every `TrafficLogFileName` call needs updating. That includes the one that writes yesterday's file with `std::time(nullptr) - 86400` in the search test, plus those in the refresh, address sorting and rule‑from‑row tests. The autostart calls in `OptionsLoadAndStoreInTheirOrder` go to `session::autostart`. The `::access(... F_OK)` check on `EntryPath()` stays as it is. Names that are not moving stay put: `panel::SetUrlOpener`, `testing_support::WriteText` and `ReadText`.

Outside this file, the build's include directories probably need to point at the source root rather than at each subdirectory, so that "panel/…", "os/…" and "tests/…" resolve. That still needs a look in the build scripts. The other test files need the same treatment, and a search for any remaining `platform::` or "platform/" reference will confirm nothing is left behind.

Nothing new needs testing here. The existing cases are the check. They must compile and pass unchanged. That means the half‑minute refresh picks up new records, addresses sort by family then value, the search covers days and reasons, a row turns into a filled rule editor, and the options dialog still writes `LogFileCount` as "7" and `UpdFullMode` as "1" and clears the autostart entry. Passing shows the moved functions behave exactly as before.